The find box (Ctrl+F) sits in a small field over the right of the title bar while the title still shows beside it. It does not close reliably: a click on the title bar, a label or the window's background leaves it open, because those take no focus. A right click on it brings up the text edit menu rather than the window's menu that a right click on the title bar gives. While the search is open, the field should replace the title, close on any click outside it, and treat a right click as the title bar would.

Today `tMainFrame::OnFind` places the field itself. It measures month buttons 1 and 12 and puts the field at the right of the title bar. The width is `min(200, span) - 40` and the height is `max(top - 6, 16)`. The title bar keeps painting its text, so the title shows beside the field. `tFindField` closes itself only in `focusOutEvent`, and only for `Qt::MouseFocusReason`. That works when the click lands on a control that takes focus. Labels, the title bar and the bare window take no focus, so a click there leaves the field open. A right click falls through to `QLineEdit`'s own context menu.

I want the field to own its placement and the title's absence. It needs a reference to the title bar. The main frame must keep the `tTitleBar` it builds in `BuildTree` as a member, `m_TitleBar`, and pass it in. `OnFind` then only sets the font and calls `Open`. `Open` sizes the field to the title bar's geometry inset by 3 pixels all round. Only when it is not already visible does it save `m_Title`, clear it and repaint. Saving on a second Ctrl+F would store the empty title and lose the real one. `hideEvent` puts the title back, but only if the bar's title is still empty, so it never overwrites text set meanwhile.

Focus loss cannot detect these clicks, so I install an application-wide event filter while the field is open. It hides the field on `MouseButtonPress` or `NonClientAreaMouseButtonPress` at any widget other than the field. The filter still returns the base result, so the click also does whatever it does where it lands. I remove the filter in `hideEvent` and again in the destructor, so a destroyed field is never left filtering. The title bar may be destroyed before the field when the window goes, so I hold it in a `QPointer` and check it in `Open` and `hideEvent`. `focusOutEvent` is no longer needed.

For the right click I take a callback from the main frame that shows its window menu at a screen point. `mousePressEvent` calls it for `Qt::RightButton`, and I set `Qt::NoContextMenu` so the edit menu never appears. Now that the field fills the bar, it needs an edge. `paintEvent` draws a `kDarkBlue` rectangle, and text margins keep the text off that border.

A test opens find and clicks each of these in turn: the title bar, a date label, a day cell, the frame's background and the field itself. Each time it checks that the title is empty while the field is open and that the field lies inside the title bar. It checks that the field closes for every target except itself, with the title restored each time. Last, a right click on the field should record exactly one menu.